A scheme's RecursionDepth can be negative, but nothing says what that does. A packing run treats a negative depth as no limit, while the listing export lists nothing. I want the packing run's "negative means no limit" behaviour pinned by a test. The same depth filtering and entry rendering should also live in one place, not three, so the two behaviours cannot drift apart by accident.

RunPackFiles, the listing export's Add and the preview each rebuild the same state: divider, depth filter, folder lines, the entry number, and the depth check before RenderAddListEntry. They differ only in the depth check: its comparison and its base. The packing run and the preview cast both the level and RecursionDepth to uint32_t, with a base that counts the source folder's delimiters plus one. So -1 becomes the largest value and no entry is left out. The export compares signed ints without the +1, so with -1 even a top-level entry at level 1 exceeds the limit and is dropped.

I'm moving this into one walk object that takes a depth mode. It keeps both comparisons and both bases exactly as they are. Unifying them on one rule would quietly change one caller's output. The three callers shrink to LeftOut and Render calls. Tests should pin it down. In the packing run, -1 should list every file down to sub/deeper/d.txt. In the export, -1 should list nothing.